The board keeps its puzzle statistics as loose members with opaque names: regT, regTa, regCg, regSc, regF, regBr, regGVN2, regFinishP and others. Nobody reading a test can tell that regCg counts joins or that regGVN2 means sort was used. These counts are also scattered across the board, and the save code copies them one by one. The statistics should be grouped in one place with names that say what each count means, such as joins, score, time since the last join and whether sort was used. The save file format must stay exactly as it is.

Today the board holds a dozen counters as separate fields with cryptic prefixes. The constructor and Init reset them through ResetJoinStats. Advance adds dt to regTa and regT every frame and sets regGVN when the pocket returns 1. The state file struct copies each one it saves into its own field. This play-tools test file checks them by those raw names: regGVN2 after the sort button, regT to confirm the clock does not move while a press is held, regCg as the stop condition for Assemble, and regSc before the save question. The names mean nothing to a reader, and nothing ties the counters together as one unit.

I am grouping them into a JoinStats value that the board holds as `stats`. It gets readable fields: elapsed, sinceLastJoin, joins, score, bonus, quickJoins, hints, fragmentsLeft, edgeJoinsLeft, edgeGroupPieces, pocketUsed and sortUsed. It also gets a Reset that takes countX and countY, because fragmentsLeft and similar counts probably start from the piece count. The limits kMaxHints and kMaxScore move from Board onto JoinStats. The save-file struct then holds a JoinStats too, instead of mirroring every field. One other option is to rename the board fields in place and keep them loose. That would still leave the reset and the save code listing each field, so a struct is the better fit. lastGroupNumber and regRes stay outside it. They describe grouping and resolution, not join statistics.

The file format must not change. ReadState keeps reading the attributes "regT", "regTa", "regH", "regSc", "regPf", "regFastGlue", "regGVN" and "regGVN2" and maps them onto the new fields. The writer has to emit the same names, so existing saves keep loading and a saved file still has "regSc" for the state test to read back. The comment in the struct notes that only some counts are stored and the rest are recomputed from the pieces. The hostile-file test relies on that: it expects fragmentsLeft to equal loose pieces plus groups and joins to equal 12 minus fragmentsLeft. CanBeSaved and CanBeKept switch to stats.joins and stats.fragmentsLeft. Their conditions stay the same: joins greater than 0 to save, and fragmentsLeft of at least 2 to keep.

Every use has to be updated: the board's Advance and pocket handling, the state reading and writing, the whole-game test, the state tests and this play-tools file. There are probably more call sites in the score display and hint code that still need a look. In this file the change is purely mechanical. The Assemble predicates compare stats.joins against 1, or against half of countX times countY, exactly as before.

No behaviour should change, so the existing tests are the guard. The round-trip test compares the score, joins, fragments, edge joins, bonus, quick joins and both clocks between the saved and the loaded board. The hostile-file test checks the derived counts and clamping. The play test keeps asserting that sortUsed is set after sorting, that sinceLastJoin stays frozen during a held press over five frames, and that the score is positive when the save question appears. If all of these pass unchanged apart from the names, the regrouping is faithful.